When a detailed or stepwise solve fills the report up to its size limit, the first-plan methods and the solver keep producing step-by-step course text that cannot be kept. Once the course is cut, its explanation should stop, but the final verdict must still appear in the answer.

Today every place that decides whether to explain itself asks only about `s.SolveMode`, comparing it with `kSolveModeChecking`. This covers `ExcludeFictitious`, `DistributeFictitious`, the north-west corner, minimum-element, Vogel and double-preference methods, and the notation and method header in the solver. Nothing looks at the state of the report, so a run whose report has reached its size limit still formats every placement, penalty and stage line. I add one predicate, `WritesCourse(s)`, meaning "this run writes a course and the course has not been cut". Every one of these checks then asks it. Keeping the rule in one place prevents the methods from drifting apart. Checking every `Append` call at each site would scatter the rule everywhere.

`WriteNotation`'s early return becomes `!WritesCourse(s)`. `BuildFirstPlan` and the report of the first plan keep their `|| planOnly` escape. `WriteClosingText` deliberately does not use the predicate, and I note that in a comment there, because the verdict belongs to the answer. Any other `SolveMode` comparisons, for example in the improvement phase, probably need the same look. A test should drive a detailed run past the size limit and check three things. The course stops growing once it is cut. The verdict is still written. Checking mode produces the same output as before.